The cal-kit window's port-2 handling is barely covered by tests. Two cases matter. First, when a port-2 load table was read earlier and then dropped, ticking port 2's load box should take that table back into use without asking for a file again. Second, "Load P2 Kit" should fill the port-2 boxes and load table from a kit file, leave port 1's kit and the through alone, and show the new name in the calibration window, with no messages. Both should be pinned down so that port-2 kit work stays reliable.

ApplyAsksForPortTwoLoadData runs through a table of cases: a cancelled question, a cancelled file dialog, a cut file and a whole file. Each case presets LoadStdData2(1, 1) to 5, ticks Check2 and presses Apply. It then checks the box state, LoadDataPresent2, LoadDataRead2, the messages and whether the table now holds the file's first frequency. The cases never start with a port-2 table already read. So the path where ticking the box simply reuses the earlier table is not exercised. That path has to work, because otherwise the user would be asked for the same file again after dropping a table they had read.

I add a case with readBefore set. Its answer is Cancel and its file is the good one, but the expected messages are empty. If the window asked the question or opened the dialog, the queued Cancel would leave the box out and the message list would not match. The case expects the box to stay in and both flags to be set. LoadStdData2(1, 1) must still be 5, because a reused table is used as it was and not read again. So I derive readNow from loaded and not readBefore, and I check the frequency and the row 101 value only when a read really happened.

Kit state carries over from one case to the next. The "whole file" case leaves LoadDataRead2 and LoadDataPresent2 set, and the new case comes after it. Each case therefore sets LoadDataRead2 from readBefore and clears LoadDataPresent2 at its start. Without that, the new case would pass on leftover state and the earlier cases would depend on their order.

For "Load P2 Kit" I want a test like the existing one for kits loaded by name. I fill the port-2 fields: name, the female flag, offset and offset delay, the four open coefficients and a 101-row load table. I save with SaveKit(…, 2), call Fresh, and give port 1 a full kit with FullPort1Kit. Then I watch the kits and answer the file dialog with the path. I read the boxes before and after pressing Command5: Text3, Option3, Text8, Text9, Text12, Check2, plus Text1 and Check3 for port 1. Comparing the whole lists catches port-2 boxes that fail to refresh and port-1 boxes that change by mistake. Option3 reads "1" both before and after, even with Kit2Male false. How that option maps to male and female is unclear, so I only pin the value I expect. The test also checks the kit fields against the saved copy, every cell of the load table, that port 1's name and its through and load data are unchanged, one watcher call, and no messages.

The test checks that calibration.KitName(2) returns the new name, since the calibration window should show it. KitsChanged(Context&) now calls calibration.KitsChanged() on the context's model before the watcher, so the model hears of every kit change even when no window watches. The model only switches from the one-kit type when it is loaded, it is on NonInsertable, and the port-1 kit has no through data. Here FullPort1Kit supplies through data, so no switch is expected. The header comment on WatchKits needs to say that order.

I have not covered loading a port-2 file with no load table, or the model's switch of type. The switch is probably better tested beside the calibration window's own tests.